The q4sim simulator answers exactly one Modbus server address per link, so it cannot stand in for a bus with several KTT-Q4 transmitters. That leaves Q4 Config's address scan and its multi-device handling untested against anything but real hardware. The simulator should accept several addresses on one TCP or RTU link, for example `--id 3,7`. Each address should be its own device, with its own registers, its own serial number and its own injected faults. Addresses not listed must stay silent. RTU broadcasts should be applied by every device and answered by none. Control lines should be able to target one device with an `@<id>` prefix.

Right now SimServer wraps one DeviceModel and one id. The TCP side hands every PDU to that single engine. The RTU side goes through a QModbusRtuSerialSlave subclass that forwards processRequest into the engine. Qt's serial slave is bound to a single server address and does its own framing and CRC. A second address on the same port would need a second slave, and two slaves cannot share one serial port. So I can't keep Qt's RTU server if one link is to answer both 3 and 7. I'll replace it with our own framer, which frames requests by line silence, checks the CRC and passes the address along. The engine becomes handle(serverId, pdu) over a map of devices, each with its own DeviceModel built with its id.

Owning the RTU framing means the tests can no longer trust Qt to get it right, and a Qt master alone won't show what goes on the wire. In the test file I want three small helpers. One reads the serial number registers 10005..10029 back as text. One builds an RTU frame with the standard CRC-16: start at 0xFFFF, reflected polynomial 0xA001, low byte first. The last writes raw bytes to a QSerialPort and collects what comes back until an expected count arrives or a deadline passes. With those I can check that the reply to a read of 10000..10001 at address 7 is byte-exact, including the 0x27db (10203) software version and a valid CRC. A frame with one CRC bit flipped, or one aimed at address 5, must draw nothing and must not appear in the request log. The next good frame must be answered again, which shows the framer resynchronises on silence after garbage. An unknown function code 0x41 at address 3 must come back as exception 1 (0xC1 0x01).

Over TCP I'll start a simulator with `--id 3,7`, freeze it, and scan addresses 1..10 with a short timeout. Exactly 3 and 7 must answer, and every other address must time out rather than error. The log should show only the two hits, each prefixed with its address. Both devices report the same software version, but their serials end in the address digit. A write of 50 to register 204 on device 3 must leave device 7 at its default 10.

The control side needs the same pinning. A bare line goes to the first listed address. `@7` aims at device 7, and `@9`, which isn't served, must give an error. An exception injected on device 7 must not affect device 3. A `reset-device` on 7 must keep that device's own serial, so register 10029 still reads 55 (the digit 7) on device 7 and 51 on device 3. That guards against a reset restoring some shared default serial.

Over RTU I'll repeat the scan with a Qt master on a socat pty pair, skipping when socat is missing, plus the write-isolation check. I'll also add a broadcast: a write of 250 to 8005 with address 0. The master returns Ok without an answer, the log gets a broadcast-tagged write, and both devices read 250 afterwards. Only write functions make sense as broadcasts, and reads to address 0 should be dropped.

Housekeeping: the TCP test swaps the shared client to the new simulator, so a scope guard has to reconnect it to the main one. The RTU test changes currentServerAddress and must restore it. The command line needs a parser for the comma list that rejects ids outside 1..247, duplicates and empty input, and the option help text should describe the list.